The engine is gaining a watchdog that stops every timer when a window goes silent for too long. In the test harness, a loaded machine or a sanitizer build can stall the event loop past that limit. Tests would then see their timers switched off at random. Test timers must stay reliable unless a test deliberately simulates a silent window.

start_engine in the test support code forces the offscreen platform and simulated I/O, clears STELMO_TRACE, and then calls InitRuntimeEx. The engine is about to get a window watchdog. While RunUserInterface runs, a window that has not turned its event loop, or a display that has not answered, for longer than WINDOW_SILENCE_MAX (500 ms) makes the engine stop every timer. The watchdog reads steady_clock by default. Under a sanitizer or on a busy machine, a 500 ms pause in the loop is quite possible, and that would turn unrelated test failures into flakes.

The engine offers set_watchdog_clock, to be called before any panel is loaded. start_engine is a good place for it because it runs before InitRuntimeEx. I pass a lambda that returns a fixed time point one hour past the epoch. On that clock no silence is ever measured. The test that exercises the watchdog installs its own clock and advances it, also starting at one hour, so the two agree. That test should show that after the jump the next tick stops the timers instead of reaching the program, and that the timers stay off until Start.